Moving the file of a download that is not running appears to happen on the caller's thread. When the target is on another drive, that means a copy that can take minutes, and everything waits for it. The move should run in the background and the call should return at once. While it runs, the row should show that the file is moving. The download must not start, and a restart or removal must wait for the move. A second move should be refused with a log line. Shutdown should stop the move and leave the source file whole.

Today moveTo either hands the path to the running thread through pendingMovePath or, from what I can tell, does the move itself under the download's lock and then saves. When the move is a cross-volume copy, that blocks whoever called moveDownloadFiles. The run-active branch is fine: only the run's thread may touch the file once it has started, so that stays as it is. The idle branch needs its own worker. I'll add a FileMoveJob header to handle it, taking a completion callback and an optional copy hook so tests can slow it down or stop it.

I'll keep the record unchanged until the file has actually arrived. finishMove updates the destination and saves before it clears moving, so a removal waiting on isMoving can never delete the row ahead of that write. I'll refuse a second target while moving rather than queue or cancel the first, because either option would need the half-made copy to be finished or thrown away. moveTo therefore returns bool, and it also returns false if the thread fails to start. The previous job is kept in fileMove until it is replaced and joined outside the lock.

The other parts have to follow. reset() fails while moving. The scheduler gets a moving status so the download is not eligible and displays as moving. Manager skips resets and deletions of moving downloads. Shutdown calls stopMove and then waitForMove. The destructor does the same before stop. Tests that move a file need to wait for the move before checking records. A test should also cover that stopping mid-copy leaves the source intact and the record unchanged.